Code that keeps Newton bodies or shapes across frames, such as the thrown objects and the picked body, cannot tell when the physics world it used has been destroyed or replaced. It then risks using dangling handles. The physics step also always advances by the raw frame time, so the simulation cannot be slowed or paused. Both are needed so that sandbox-style tools work reliably.

Today the header exposes PhysicsWorld and PhysicsReady. PhysicsReady only says that some world exists. When a level reloads, CreatePhysicsWorld calls DestroyPhysicsWorld and builds a fresh world, so PhysicsReady is true before and after and a cache holding hulls or bodies cannot notice the swap. Comparing the pointer is unreliable because a new world may reuse the address. So I am adding an integer, PhysicsWorldGeneration, which is bumped both when a world is created and when one is destroyed. A holder stores the value it saw. If the value differs, it drops its records without freeing anything, because the world already freed those bodies and shapes. DestroyPhysicsWorld should also call ForgetPick so the pick spring never points into a dead world.

For timing, StepPhysics passes the frame time through the simulation clock, SimulationTimeStep, before NewtonUpdate, so the step can be scaled or held. I am updating the StepPhysics comment to say this. A test should check that the counter changes on each create and each destroy, so that a value stored from an earlier world never matches the current one. It should also check that a held clock gives a zero step.